Committing two files together is meant to land both or neither, but an end that runs no destructors breaks that. This covers a second interrupt, or an abort in the middle of the commit. If it comes after the first file is in place and before the second one is, the first target keeps its new content. Its earlier file sits under a temporary name that nobody removes. Where the file system cannot swap, an empty set-aside file can be left behind too. Such an end should leave no temporary files. It should also put the first target's earlier file back, unless the second file is already in place.

Today `publish_keeping_previous` swaps the temporary file with the target, or sets the target aside under a second temporary name and renames the new file in. Once the earlier file sits under `temp_`, `kept_previous` marks it kept and clears `removal_`. The comment there says why: the earlier file is not our temporary, so a forced end leaves it. So between the first publish and the end of `commit_both`, a forced end leaves the first target holding new content while the second target still holds old content. That is exactly the half-commit `commit_both` promises never to leave. The earlier file stays behind under a temporary name. In the no-swap branch, the aside file from `make_temporary` is closed and never registered, so it can be orphaned as well.

The forced-end cleanup must be async-signal-safe, and at the moment it runs it cannot tell which rename has finished. A flag set after each rename would race with the rename itself. So I tell the states apart by file identity instead. I record the dev/ino of each temporary when it is made, with `file_id(fd_)` kept in a new `made_` member. Under a temporary name, the forced end then acts on what it finds. If the name is gone, it does nothing. If the name still holds the file made there, it removes it: that file is new content or the empty aside file, never the earlier one. If the second WholeFile's target already holds that file's `made_`, everything is in place, so it removes the earlier file. Otherwise it renames the name back over the target. The slot type in the forced-end code gains a put-back form carrying the target, `made`, and the pair's path and identity. Here I only have to fill it in correctly.

The point where I register matters. I set the put-back before the swap, not after, because until the swap the file under `temp_` is still ours and identity-matches `made_`, so a forced end just removes it. Registering after the swap would leave a window where the earlier file is stranded. In the aside branch I register the aside name with its own identity before the target is moved into it. If the later rename of the new file fails, or succeeds, `temp_` becomes the aside name and I re-point `removal_` at it with `aside_made`. A local `RemovedAtForcedEnd` covers the aside name until then. Briefly two slots may name the same file. That is harmless: after the first one renames it back, the second one's `lstat` fails and it returns.

Other call sites have to follow. `publish_keeping_previous` now takes the pair, and `commit_both` passes `second`. The move constructor must carry `made_`, since the second file's identity is read through `pair.made_`. `restore_previous` clears `removal_` both when the put-back succeeds and when it fails and keeps the earlier file under `temp_`. Otherwise a later forced end would act on a name the user was just told about. `kept_previous` gives way to a helper that sets the put-back. `drop_previous` and the ENOENT branch still need a look to confirm that `removal_` ends up cleared or still correct there.

Some edge cases remain. If `file_id` cannot stat, the identity is zero and matches nothing real, so the forced end renames whatever the name holds back over the target, even the new or empty file before the swap. Paths of `PATH_MAX` bytes or more still are not registered, which the header already documents. The 16-slot limit now gets one extra slot used briefly during the aside step.

A test should trigger the forced-end cleanup at each step of `commit_both`, using a fake `Renames` that stops or fails at chosen points, and with swap both supported and unsupported. It should check three states. Before the first swap, no temporary file remains and both targets are untouched. After the first publish but before the second, the first target holds its earlier content again and no temporary file remains. After the second publish, both targets hold new content and the earlier file is gone.